The XASP client in this build still treats fetching a camera's profiles and a snapshot picture as unsupported: both simply fail without contacting the server. They need to work, so that a client can list profiles and pull pictures from a station. Several test files also each carry their own copy of the "point a client at a local fake server with short reply waits" setup. These copies have already drifted apart, and they should share one definition.

Right now each test file has its own `Aim`. It calls `SetCommandPort` and then `SetReplyWaits` with 2000 ms waits. The plain client tests set only `headMs` and `bodyMs`, while the login tests also set `loginHeadMs`. I want one shared helper in the tests' xasp folder that both files call. It has to cover the login head wait too, because the login tests depend on it. I'll keep the local `Aim` as a thin wrapper so the many call sites stay as they are.

The test `OperationsNotInThisBuildAnswerNoConnectionAndSendNothing` asserts that `GetProfiles` and `GetSnapshot` return false. Once those operations are real, that assertion is wrong, so I'll drop both from the test. A test whose only job is to check "not in this build" behaviour still needs a call with a simple signature, so I'll use `QueryServerTime(url, 1, time)` with a `CFileDateTime` in place of `GetProfiles`. I still need to confirm that `QueryServerTime` really is a stub in this build. The rest of the test stays the same: `SendPTZCommand`, `QueryWebPort`, `Talk`, a `RequestCounter()` of zero, and an empty request list on the fake server.

The profiles and snapshot paths then need their own tests against the fake server. Those tests should check the request that gets sent, how the reply is parsed, and what happens when the server is unreachable or closes early. Reply parsing may need a 64-bit unsigned reader that follows the same rule as the uint reader. Under that rule, a key that is present but has no number clears the target, and a key that is missing leaves the target untouched.